Whole-file reading reports failures only as a finished English sentence, for example "Can't open: PATH: 2 (No such file or directory)". Callers that want their own wording, or need to tell a missing file from a folder, have to pick that string apart again. The curve-loading code already strips file names out of reader messages for this reason. The reader should report failures the way the rest of the file utilities do: the errno, the path and one readable line. Reading a FIFO or pipe against a bound larger than the first 64 KiB buffer must also be exact: a stream exactly at the bound is read whole, and one byte over is refused.

Today util::readWholeFile takes a QString error out-parameter and fills it with prefixed text such as "Can't open: path: 2 (No such file or directory)" or "Can't read: ...". The errno survives only as digits inside that text. The test for a folder has to accept either a "Can't read" or a "Can't open" prefix followed by "21 (". The test for a socket matches on "6 (". Callers elsewhere do the same kind of dissection, for example the withoutFileName helper in the raster curve loader. RasterCurves::load already takes a util::Failure, and the removeDir tests move to it with error and path. So the reader moves to the same type, and I update its tests to ask for failure.error and failure.text() rather than parse prose.

The expected texts change with it. A missing file becomes "path: No such file or directory" with error ENOENT. An empty path also gives ENOENT, and I only check the code there, not the wording. A folder must come out as EISDIR with "path: Is a directory", whichever step the implementation trips on. That makes the reader settle the directory case itself and not leak either the open or the read variant. For the socket I keep both outcomes but compare codes: either the reader's own "not a file to read" line, or ENXIO from open. The bound messages keep their form: "larger than 30 bytes", "larger than 2 KiB". The missing resource message loses its "Can't open: " prefix and becomes ":/no/such: no such resource".

The second concern is bounded stream reading. A FIFO has no size to check up front, so the reader fills a buffer and decides from what arrives. The buffer starts at 64 KiB. If it does not grow to exactly the bound plus one byte, a bound above 64 KiB can go wrong at the edge. A stream exactly at the bound may be refused, or one just over it may be accepted without the overflow being noticed. Reading to bound + 1 is the cheapest honest test: one extra byte proves "larger" without reading the rest. I want the test to sweep bounds at and around that first buffer (65536, 65537), one well past it (200000), and 1 MiB. For each bound it feeds sizes equal to the bound, one more, and twice the bound. It checks that the call succeeds exactly when size <= bound, and that bytes holds the whole stream or is empty on refusal.

That sweep brings a test hazard. When the reader refuses early it closes the FIFO while the writer thread still has data to push. The next write then raises SIGPIPE, which would kill the whole test binary. The writer in feedFifo should block SIGPIPE in its own thread with pthread_sigmask, so the write fails with EPIPE and the thread simply ends. Blocking it per thread leaves the reader's side and the rest of the suite untouched. That needs csignal.

Other callers of readWholeFile have to move to the Failure form as well. The quorutil lut/bpf loading and RasterCurves::load are the ones I know of, and the rest still need a look. Those that rebuilt messages from the string, like withoutFileName or an openFailure probe that reopened the file just to get errno, can go. They can read the bytes once and parse from memory, which also matters for a pipe that yields its bytes only once.

The tests should pin down these points. Success and failure both clear bytes on refusal. The exact-bound edge holds for files, resources and streams on both sides of the first buffer. Errno values are exposed as codes. The one-line texts read "path: reason" without any "Can't open" prefix.